There is no shared way to split a large index range into chunks and run them side by side on the global workers. Per-pixel loops, such as the image pipeline's CPU filters, either run on one thread or each build their own splitting. A small, tested helper is wanted. It takes a count and a grain, runs every index exactly once, and returns only when all chunks are done. Chunk boundaries must be fixed by count and grain alone. If a chunk throws, the exception comes back to the caller after the other chunks have run.

The dispatch test file already covers DispatchQueue's concurrent perform. It checks that every index runs once, that the perform finishes on the caller when every global worker is busy, and that a throw is rethrown after the other indices ran. Those are the guarantees I want a range helper to inherit, so I am adding fnd::parallelFor in platform/foundation/parallel_for.h. It takes a count, a grain and a callback receiving a half-open [begin, end). It sits on top of the concurrent perform rather than re-implementing splitting in each filter. Having the pipeline code call the perform directly per index would mean one dispatch per pixel or row and ad hoc chunk math everywhere.

Chunking has to be deterministic. Chunk i covers [i*grain, min((i+1)*grain, count)), so the boundaries depend only on count and grain, not on worker count or timing. Callers can then rely on stable tiles. The edge cases are a count of zero, which should never invoke the callback; a grain larger than the count, which gives one chunk covering everything; a remainder, where 10 by 4 gives {0,4}, {4,8}, {8,10}; and a grain of zero. I treat a zero grain as one, so 5 by 0 yields five single-index chunks instead of dividing by zero or looping forever.

The test runs a table of those four cases. Chunks are collected under a mutex and sorted before comparison, since completion order is not defined. It then runs a large case with 100000 atomic counters and grain 1000, where the chunk beginning at 5000 throws. The test expects the runtime_error to reach the caller and every counter to read exactly 1. That pins both once-only coverage and the rule that a throw surfaces only after the rest finished, not early with chunks still in flight.

While here I am tidying the busy-workers test. It hand-rolls a mutex, condition variable and counter to park every global worker. It waits until all are blocked, runs the perform, then sets release, notifies, and drains the main loop with runUntilIdle. That dance is worth sharing, and other tests will probably want to saturate the pool too. So I am moving it into kvtest::HeldWorkers in tests/support/held_workers.h, which holds the workers for its lifetime and releases them on destruction. The test body shrinks to asserting at least two global workers, constructing the holder, and checking that all 64 indices ran once on the caller.

One thing to check is whether the holder's destructor needs to drain the main loop, as the old inline code did with runUntilIdle. I will mirror that behaviour in the helper so nothing is left queued between tests. The release must also happen even when an assertion fails partway, which an RAII object guarantees.

The sort needs <algorithm>, and the two new headers need including. The frame pipeline and the new DispatchQueue::concurrent factory are separate work. This file only exercises the global pool through parallelFor.